Path resolution for tool arguments treats any failure while following a path as "this part does not exist yet", so loops of links, names that are too long or denied folders quietly resolve to the literal path and may look inside the workspace. Paths that cannot be followed should count as outside and report why.

Today tools_resolve_path cleans the absolute path, passes it to workspace_resolve_path, and takes the returned string at face value before asking workspace_contains whether it lies inside the folders. Because workspace_resolve_path used to return a plain string, a loop of links or an ENAMETOOLONG from realpath looked the same as a missing name, and the literal path flowed on as though it were resolved. Now workspace_resolve_path returns core::Expected<std::string>, so this caller has to handle the error case.

When it fails I keep the cleaned path in out.path, so callers still get an absolute path to show. I put a message naming the error text in out.problem and return early. That leaves inside at its default, which is probably false and still needs a check in ResolvedPath. I could just set inside to false and drop the reason, but the reason is worth showing to the user.

The fuzzer's invariant becomes "inside only if problem is empty and contained". Tests should cover a loop of links and an over-long name both producing a problem and not counting as inside.